When a replay request names a board, the program ignores it. The game plays, and nothing reaches the board. The player gets no word that the board was never involved. When the board is set, play should go to it. Its messages should reach the player and also land in the --summary file. If this build cannot reach a board, the player should be told plainly and play should carry on without one. At the end, a round still on its way to the board should get a fair chance to arrive before the program exits.

Right now start builds the Application and gives it the backend's watcher, and play runs winMain and then ends the session. Nothing reads request.boardUrl. I'll add a BoardLink that wraps the existing watcher and stand it in as the application's watcher, so whatever watched before still sees everything. It should read time from the backend's own clock rather than anything the session records, so that what the link does stays out of the recording. The link only exists when services.http is there. Without it, I print a clear line and go on playing, because a missing board should not stop a game.

Board lines go through one helper. It prints each line and, when --summary is given, appends it to that file. The file is truncated once when linking starts, so appends don't pile onto an old run's contents. It still needs checking that sumUp writes that file in a way that keeps these lines rather than clobbering them. After winMain returns, I call finish with a 15-second patience so the last round can be taken in or given up on, before session_.end. Tests should pin down three things: with no board URL the watcher is unchanged; without http the message is printed and also goes to the summary file; and finish runs before the session ends.